The receipt-returns screen (回单管理) and the goods-status query screen are being moved off their own bespoke form classes onto the shared generic list screen. The accounts-list registration test still expects the old dedicated classes for "TFormhdgl" and "TFormhwztcx". It has to check what the registry now builds under those names, and it has to stop depending on the old freight form headers.

The screensAreRegistered test clears the registry, calls registerScreens, and then checks each registered name against a QMetaObject. For "TFormhdgl" and "TFormhwztcx" it currently expects TFormhdgl::staticMetaObject and TFormhwztcx::staticMetaObject, and it includes freight/formhdgl.h and freight/formhwztcx.h only for those symbols. Those screens now run as a ListScreen built from a description: the returns test opens one from receiptReturns(), and formhdgl.cpp now holds free helpers that work on a ListScreen. The registry probably now produces a ListScreen for both names, so the test should expect ListScreen::staticMetaObject. That means including common/listscreen.h and dropping the two freight includes.

Comparing meta-objects can no longer tell these two names apart, since both resolve to the same class. I accept that here: what this test pins is that each name is registered and builds the generic list type. The per-screen behaviour is covered by the screen tests, which check window titles and controls looked up by name. I still need to look at whether formhwztcx also became a description-only screen, and at whether any other test includes the old headers.